The end-to-end test starts the pelgrind service on documents kept under a temporary folder. By default the service treats that folder as private, so it probably skips the test documents and the test cannot exercise indexing. The service under test should index them without touching the user's real configuration.

Today main creates the list, documents and record directories under work, then forks and execs pelgrind with --dir and --follow-file. The child inherits the caller's environment as-is, so the service reads whatever configuration the user or CI machine has. The documents sit in a temporary location that the service treats as private by default, so the default exclusions probably hide them from the service.

I don't want the test to depend on, or write to, the user's real config, and I'd rather not add a command-line switch just for testing. So I write a small pelgrin.conf under work/config/pelgrin that sets exclude-defaults=false in the [Privacy] section. I point XDG_CONFIG_HOME at that config directory, but only in the forked child before execl, so the parent's environment stays as it was. It still needs a check that the service actually reads its config from XDG_CONFIG_HOME/pelgrin/pelgrin.conf and reads that key name. The test should then confirm that documents under the temporary folder get indexed.